The orthographic view code is meant to be plain screen and world geometry, but it also decides what a view should centre on. That decision needs the project's content, selection helpers and the player start. As a result the view geometry cannot be built or tested without the editing layer.

I want the view geometry to stand alone again. It should also offer two things callers currently work out by hand: where a pixel falls in the view's plane (right/up), and the extent of a bounding box along a signed view direction. Existing screen-to-world and zoom behaviour must stay the same.

Today `ViewTarget` sits beside `OrthoView`. It calls `SelectionBounds` and `SelectAll` and reads `content.PlayerPos`. That is why this file includes "MapEdits.h" and why the header carries a forward declaration of `ProjectContent` and `<vector>`. The rest of the file is pure arithmetic on `centreRight`, `centreUp`, `zoom`, `width` and `height`. I am taking `ViewTarget` and those includes out, so the geometry depends only on "PlacementPick.h" and the standard headers. Its callers will need it from wherever it lands, probably code that already knows about `ProjectContent`. I still need to check every call site and make sure the selection-else-whole-level-plus-player-start fallback survives unchanged there.

The pixel-to-plane formula is duplicated in `ScreenToWorld` and `ZoomAbout`: right is `centreRight + (x - width/2)/zoom`, and up is `centreUp - (y - height/2)/zoom` because screen y grows downward. I am giving it a name, `ScreenToPlane`, and having both functions call it. New callers that only want plane coordinates then don't have to pass a dummy depth and read back the axes. `ZoomAbout` must take the plane point before `SetZoom`, because the new zoom is what re-centres on it.

For the span helper, a bounds box is in world coordinates, but a view direction may point along the negative axis. When the sign is negative, the span in that direction's coordinate is [-max, -min], not [-min, -max]. So `SpanAlong` keeps lo ≤ hi. It does not check `bounds.empty`, and callers must guard that themselves.

Tests should pin down a few things. `ScreenToPlane` at the centre pixel returns the centre. Increasing y lowers up. `ScreenToWorld` gives the same results as before. `ZoomAbout` keeps the point under the cursor fixed. `SpanAlong` returns an ordered span for both signs.